The scan code and the document store each build their own 256-entry byte tables for converting document lines between the on-disk CP866 form and the in-memory CP1251 form. For body lines, box-drawing characters are also mapped to and from their codes. The two copies are built differently and could drift apart, so a document scanned one way might not match the same document loaded and saved the other way. I want a single shared definition of these per-direction, header-versus-body translations that both places use, with no change in the bytes produced.

In the source document reader, HeaderTable maps every byte through Cp866To1251. BodyTable starts from HeaderTable and then overwrites each kBoxCharMap entry's cp866 byte with its code. The comment says these codes lie below 0x20 and so pass the code-page conversion unchanged. ConvertInPlace then rewrites a span through the chosen table. The document store builds the same read table another way, Cp866To1251 applied after a box-char-to-code step done through a one-byte string. It uses ConvertCp866To1251 for header lines, and it also holds write tables (kHeaderWrite, kBodyWrite) for saving. That makes two independent definitions of one mapping. Nothing ties them together, and the scanner's version depends on the claim about codes below 0x20 holding true.

I'll move the tables into a shared line-translation header. It should offer FileToMemory and MemoryToFile, each taking a LinePart of Header or Body, plus an in-place TranslateBytes over a char range. I won't just have the scanner include the store's tables. They are file-local constants in that translation unit, and a named direction-and-part accessor reads better at call sites than four loose globals. The store's AppendTranslated still takes a ByteTable, so the shared header probably has to export that type. In this file, both the header-loop call and the body call work on spans of buffer_ inside the scanner's buffer. The header span excludes the line terminator, and the body span runs from pos to the end, terminators included. CR and LF must therefore map to themselves in the body table, as they should in the old table too. The store's write path moves to MemoryToFile for both parts.

A test should check that FileToMemory(Body) agrees byte for byte with the old Cp866To1251-after-box-mapping composition for all 256 values, and that the header table equals plain Cp866To1251. A second check should confirm that MemoryToFile(Body) inverts the read mapping for box characters. It should also confirm that a document loaded and then saved comes back byte-identical.